A desktop window that is showing, and whose size was changed just before a desktop layout is loaded, ends up with the wrong bounds when the layout says to hide it. This happens, for example, to a window just floated out of a host. After the window system has caught up, the hidden window still has the size from that last change, not the left, top, width and height stored in the desktop file. Hidden windows should keep the loaded bounds, both inside and outside a batched desktop update. Otherwise they reappear in the wrong place and at the wrong size.

In `TDesktopForm::LoadWindowState`, when the form is not docked, a visible form that the file marks as not visible is simply hidden first. Its bounds are then handled through the placement path, with `FWindowPlacementDirty` set because the form is no longer visible. The trouble is timing. When the form was resized while shown, as when floated out of a host, the window system's answer to that resize can arrive after the loaded bounds are recorded. A hidden window then takes the stale answer, and the bounds from the file are lost. The fix is to make the loaded bounds the form's geometry while it is still visible, before hiding it. That way the pending answer from the window system can never land after them.

I will call `setGeometry(FLastLoadedBounds.ToQRect())` just before `hide()`, but only when the state is not maximized. A maximized window gets its size from the maximize, and forcing normal bounds onto it would be wrong. Forms that are already hidden, or that stay visible, go through the existing path unchanged. I considered deferring the placement until a later event, but that still races with the window system's answer. Setting the geometry while shown orders the two changes directly. I still need to check whether `BeginUpdate`/`EndUpdate` in `TIDEDesktopService` defers anything that could redo the stale size.

The test should use a frameless form so that the geometry is the window's own. It shows the form, syncs, resizes it to something else, and then loads a section with Create true, Visible false and bounds 100, 80, 220 × 180. It runs this once outside an update and once inside one. After a sync and processing events, it expects the form to be hidden with exactly those bounds. A single-monitor source keeps the monitor clamping out of the result.